Relaying one message to many connections makes a virtual call per recipient just to queue bytes, and each transport back end keeps its own copy of the output queue and its accounting. I want queuing and the unsent, gathered and write-underway queries to be shared by every transport and cheap to call.

Right now UringTransport overrides Append, AppendOwned, Unsent, Gathered and WriteUnderway itself. It keeps gathering_ for output the kernel has not been handed, in_kernel_ with in_kernel_taken_ for the send in the kernel's hands, and send_in_kernel_ as the flag. Unsent is computed as gathering_ plus what is left of in_kernel_. Since the base Transport class will now own gathering_, write_underway_ and a running unsent count, and make those calls non-virtual, this class must drop its copies. Flush, SendMore and UringSent then read and set the inherited write_underway_ in place of send_in_kernel_. I could keep computing Unsent here as an override, but a single running counter in the base is cheaper and works the same way for the epoll back end.

That counter only stays right if every byte the kernel accepts is booked. So UringSent has to call Taken(n) on each completion, and Close should call DropOutput, which probably still needs a look. in_kernel_ remains this class's own buffer, which new appends must not touch. Tests should check that Unsent goes down across partial sends, that it drops to zero when a send finishes or the transport closes, and that WriteUnderway is true exactly while a send is in the kernel.